Each test suite that needs ffmpeg, sox or lame output carries its own helpers for scratch paths, shell runs, file reads and single-quoting. They differ in behaviour. The AVI tests build names like /tmp/avifile-test-<pid>-<name> and clean up only by running rm -f at the end of one test, so an earlier failure leaves files behind. The quoting simply wraps paths in single quotes. We want every suite to get temporary files, tool runs and quoting from one place, with the same behaviour in each, and with cleanup that always happens.

Today the AVI test file has its own Temp, which returns a hardcoded /tmp path built from the process id and the name. It also has its own Shell, which calls std::system with output sent to /dev/null and EXPECTs a zero exit code. MakeAvi wraps the output path in bare single quotes. The last test ends with an rm -f over the pid glob, which is the only cleanup there is. If an assertion aborts first, or if another test runs alone, the files stay. The WMF reader, the ACM helpers and the LAME tests each have their own version of the same code, with different temp roots: mkdtemp under temp_directory_path in one, a fixed /tmp template in another, a raw pid prefix in a third.

I'm switching this file to the shared testsupport helpers: TempPath for names, Shell for fail-on-nonzero runs, and Quote for paths on command lines. I bring Shell and TempPath in with using-declarations so the call sites barely change. With a process-owned temp folder the trailing rm -f is no longer needed, so I drop it. I'm assuming TempPath gives a folder that is removed at process exit, like the TempDir types being folded in elsewhere; I need to confirm that in Files.h. A central Quote can probably handle paths containing a quote character, which the inline '...' could not.

Tests should still show that MakeAvi produces files ffmpeg can write. AVIFileOpen should still return AVIERR_FILEOPEN for both the text file and the missing file under the new paths.